Converting an event is slower than it needs to be when text outputs are requested. The card's data file is read in blocks, and each read waits until the previous block has been decoded and formatted, even though formatting text takes longer than reading. Reading and decoding should overlap so that text conversions finish sooner. The visible behaviour must not change: progress every 100 frames, stopping after the frame in hand, zero padding from the frame that could not be read, and the binary file keeping the whole samples read. Binary-only conversion should be no slower than it is now.

Today `ConvertEvent` takes a buffer from `Writer.Acquire()` into the member `Block` and reads up to `blockFrames` frames into it with `Card.DataFile.Read`. It then decodes the frames through `WriteFrames` and hands the buffer to `Writer.Submit` for the binary file. Every step runs in sequence on this thread. When nothing is submitted, `Block` is simply kept for the next pass. So with `DecodeRecord` or `DecodeSensors` set, the card sits idle while text is being formatted, and formatting is the slow part. I want the read of block N+1 to run on the writer's thread while block N is decoded here.

I will only do this when there are text outputs. With binary only, the writer's thread is already busy with the writes, so moving the read there would just queue it behind them. In that case the read stays on this thread. To keep the loop the same in both cases, I hide the choice behind two small local helpers, one that starts a read and one that takes its result. In the binary-only case, starting a read means reading at once into a held buffer. Because of this, the writer needs a way to start a read on its own thread, take the result, say whether a read is still outstanding, and take back a buffer that was not submitted. The last one matters because buffers now come and go every block instead of one `Block` being kept. The `Block` member probably goes away, and the buffer pool has to allow two buffers in use at once.

The next read starts right after the current result is taken, and only if the current block came back whole and frames remain. A short read therefore never has a read queued behind it. This keeps the file position correct for padding and for the trailer read that follows. Since `wanted` now describes the next block by the time the decode finishes, `cutShort` can no longer compare against it. Instead I compare the frames this block advanced by (`k - blockStart`) with the frames it asked for. A stop still makes `cutShort` false, as before.

Several edge cases need care. If a stop happens, a read may still be running on the writer's thread. I have to take it and release its buffer before the card is used again. A conversion with zero frames starts no read and leaves the held buffer empty, so releasing that empty buffer must be harmless. Blocks that are not submitted, such as text-only output or zero binary records, must go back through the release path rather than leak.

Tests should cover several cases. Text output must be byte-identical with and without the overlap. Binary-only output must be unchanged. A data file that ends inside the event should be tested both at the first block and in a later block, checking the padding start and the binary record count. A stop partway through should leave no read pending and no buffer leaked. Events of zero frames, exactly one block, and not a multiple of `blockFrames` should also be covered.